The main window paints its own title band above the menus, although the window manager already draws a title bar. Every toolbar button's tooltip repeats the long status-bar sentence instead of a short name. The Get Mail progress window should be a dialog owned by the main window, with its title and icon. The application and tray icons should stay sharp at any size and scale. In the About box no text should be cut, and the credits should scroll out at the top and come back from below, over and over. The window should also open at a size that fits the screen.

Today CMainFrame builds a small container holding a CCaptionPainter band and the menu bar, and installs it with setMenuWidget. The band repeats the window title and icon, and an existing test checks that Caption()->Title() equals windowTitle(). With a real title bar from the window manager this draws the title twice. I'll drop the band, give the frame an ordinary menu bar through setMenuBar, and remove the caption assertion and the include from this test. The title check on windowTitle() stays. The first size is a fixed 900 by 560, which can overflow a small screen or one at a large scale, so I'll bound it by nine tenths of the primary screen's available geometry.

The tooltip problem is in AddCommand: it receives one tip string and puts the same text into both setStatusTip and setToolTip. I'll follow the familiar prompt convention, "status sentence, line feed, short tip", and add a free function SetPrompt that splits at the first line feed. I considered a separate tip parameter on AddCommand, but that widens a long table of calls; one string per command keeps the table easy to read. When the prompt has no line feed, SetPrompt sets only the status tip and leaves the tooltip alone. QAction then falls back to its caption with the mnemonic and ellipsis removed, so "&Print..." shows "Print". Every command that has a toolbar button needs its prompt extended with a short name, for example "\nGet Mail".

The test should check a few buttons by id: the tooltip, the status tip, and the toolbar widget's own tooltip. It should then go through every toolbar and check that each button has a single-line tip shorter than its single-line prompt, and that there are 10 such buttons, so a missed command shows up. Sending a QEnterEvent to the Get Mail button should put the prompt in the status bar. A bare QAction should cover the case with no line feed.

For the progress window I need to check how CreateProgressWindow and ShowProgressWindow build CGetMailProgressDlg today. The test pins down what I want: the dialog is a child found under the frame, parentWidget() is the frame, it is a separate window of type Qt::Dialog, its title is the text passed in, and its icon has the same cacheKey as the frame's. That means it takes the frame's window icon rather than a new one.

The icons are probably drawn once at a small size and then stretched. Asking MakeAppIcon and MakeTrayIcon(kIconIdle) for 24 by 24 at scale 2 must return a 48 by 48 pixmap with device pixel ratio 2. At 256 pixels the envelope outline must be solid ink at x 15 and 16 on row 150, plain paper a few pixels inside, and the corner fully transparent. A blown-up small picture would fail these exact colour checks, so the icon has to be painted at the requested size.

For CAboutDlg, the test requires that every label except the credits is at least its size hint, that the credits viewport is as wide as the text's hint and tall enough for kVisibleLines lines, that the title reads "About Velto Mail", and that aboutName contains "Version 1.1". The crawl needs a Step() that moves one pixel. The scroll content needs a viewport's height of blank space above and below the text, and it starts with the text's top at the viewport's top. Stepping to the maximum takes exactly maximum minus viewport-height steps and ends with the text gone above. One more step wraps to zero, with the text just below the view.